A settings file from an older game has no key for the match's look. Loading it should give the modern look with its room turned on. A file that says Graphics=0 should keep the classic look, with the room as the file says. Today the modern look comes without its room.

Today, when the key for a Display or DisplayBit entry is absent, ReadKey sees an empty raw value and just breaks. That means Graphics and UseRoom keep whatever the defaults or earlier keys left. The defaults set UseRoom to kFalse, so an older file loads with the modern look and no room. I want a file without the key to mean "modern look, room on." So I'll give SettingKey a hook for a missing key and call it only in that empty-raw branch. Putting the fix in the defaults alone would not cover it, because an older file may carry its own room key. I'll still switch the UseRoom default to kTrue so a first start matches.

A file that does have Graphics keeps its after hook, which forces anything but classic to modern. The missing hook must not touch UseRoom in that case. The test loads the hand-written file, which has no Graphics key, and expects (kGraphicsModern, kTrue). It then writes Graphics=0 and expects (kGraphicsClassic, kFalse) from what the file says.